Each time a verdict is shown, the large verdict symbol is stroked again from scratch with antialiased curves. That redraw is a noticeable part of the check-in's cost. The symbol should look exactly as it does now but be much cheaper to repaint, so showing a verdict stays fast.

Right now VerdictSymbol::paintEvent opens a painter on the widget and calls Artwork::paintVerdictSymbol with rect(), m_shape and white on every paint. That means the antialiased curves get stroked again for every verdict. There are only three shapes and the widget's size rarely changes, so the same result can be drawn once and reused. I'll keep one pixmap per shape in a fixed array indexed by the shape's value, and blit it in paintEvent. A single cached pixmap would not do, because it would be redrawn every time the verdict switches kind.

The cache goes stale when the size or the device pixel ratio changes. So the pixmap gets sized to the widget size times devicePixelRatioF(), it carries that ratio, and it is redrawn whenever either value differs. It has to be filled transparent before drawing, because the widget lets what lies under it show through. Drawing into it uses logical coordinates from the origin. A test should check that a resize or a move to a screen with a different ratio repaints at the right size, and that each shape still renders correctly.